Tsha1Digest does its own SHA-1 bookkeeping: it sets up the state, hashes the whole blocks, then pads and hashes the tail inline. It should produce the same 20-byte digest through one shared incremental SHA-1 path, so that the block handling and padding live in one place.

Today Tsha1Digest checks its arguments, then hashes by hand. It seeds the five state words with the standard SHA-1 constants and runs Sha1Blocks over length / 64 whole blocks. It copies the remaining bytes into a 128-byte tail buffer, pads them with PadFinalBlocks using a bit length of length * 8 as a 64-bit value, and hashes the padded tail. Last, it writes each state word out big-endian with StoreBigEndian32. This duplicates what an incremental SHA-1 context does. The shared context interface in Sha1Context.h gives Sha1Init, Sha1Update and Sha1Final. It is probably also wanted by the new key types the pki tests now expect. So the body becomes init, one update over the whole input, and final into out. The header includes change to match. With them goes the direct use of ByteOrder.h and ShaBlocks.h here.

The argument guard stays as it is: a null data or out, or a capacity below 20, still returns nullptr. Empty input and lengths that land exactly on a 64-byte boundary, or within 8 bytes of one, are the padding edge cases. Tests should pin the known-answer vectors for those lengths, and the behaviour of the guard. It is worth checking that Sha1Final writes exactly 20 bytes into out.